The sequence "read the ON list, copy its minterms, read the DC list, then check for an all-X cube" is written out by hand in several places: the dialogue's run, the problem expansion, and this fuzz harness. Each copy decodes the all-X outcome from `a[3] == 0` in its own way. I want one shared read of both lists that every caller uses, so the fuzz harness checks exactly the path the program takes.

Today the fuzz driver calls `readf` for pass 0. It treats `a[3] == 0` as an all-X ON cube, checks the minterm array, and copies it with `copy_counted_terms` as `b`. It then calls `readf` again for pass 1 and tests `a[3] == 0` a second time. The dialogue's run and the library's expansion repeat the same steps, so the harness is only testing its own copy of that logic. Since a shared `read_minterms` is being introduced that returns the two arrays, `n`, the all-X kind and the one-cube cover, the harness should go through it. Otherwise it won't catch a bug in that function.

With `Minterms`, the in_on case checks `m.cover` against all 'X'. The in_dc case checks against '-' when `m.on` has no minterms and 'X' otherwise. Otherwise `m.ondc` is checked and its leading terms compared to `m.on`'s terms. Rather than the copy's `size()`, I compute `used` as 4 plus count times `nspm()`, assuming that matches the header plus terms layout. A test should pin that the ON terms are a prefix of the ON+DC array and that both all-X cases still produce the right cover characters.